When `--db` names something that exists but is not a regular file, such as a folder or a named pipe, `zelparts` does not say so clearly. It should exit with status 2 and a message that names the path and says "is a folder" or "is not a file". That way the user learns what is actually at the path, instead of getting a misleading error or a hang on the pipe.

The existing ExitStatusSaysWhatWentWrong test already checks that a missing database path gives exit code 2 and "no such file". A path that exists but is not a regular file is probably handed straight to the database open. That likely yields a confusing open or parse error, and for a FIFO it could block waiting for a writer. The fix is to check what the path is before opening. A directory is reported as "<path> is a folder". Any other non-regular thing is reported as "<path> is not a file". Both exit with status 2, the same as the missing-file case, since they are the same class of bad argument. Using one generic message for every non-file would be simpler, but naming a folder as a folder is more useful to the user.

The test reuses the temporary dir itself as the folder case. For the special-file case it needs a FIFO, so I add a test helper, `zeltest::makeFifo` in special_files.h. Platforms without mkfifo will need a look there. The assertions pin the exit code and the exact phrase, with the path included. That confirms the check runs before any read is attempted, though the test itself can still hang on the pipe if it does not.